The plug-in factory doesn't treat host calls the way the rest of the plug-in's host-facing surface is meant to. Instance creation runs the plug-in's constructor and its first queryInterface outside the common wrapper used for calls coming from the host. The factory's queryInterface also rejects a null iid too late and may leave a stale pointer in the caller's out-parameter. Hosts should get a clean, predictable answer and a cleared out-pointer on every failure.

Today CPluginFactory::queryInterface returns kInvalidArgument only when obj is null. Otherwise it goes straight into FUnknownPrivate::iidEqual with whatever iid it was given, so a null iid probably gets dereferenced. Whether *obj is cleared on the no-match path depends on the rest of the function, which I still need to check. Setting *obj to nullptr as soon as obj is known to be valid, and then rejecting a null iid with kInvalidArgument, makes every early exit leave the caller with a null pointer.

createInstance finds the class entry and then calls entry.create, queries the new instance for the requested iid and releases its own reference. All three of those run plug-in code. I want the whole sequence to go through HostCall from vst3/HostCall.h, presumably the common wrapper for entries from the host; I still need to confirm what it does. Wrapping only entry.create would leave the query and the release outside it, so the lambda takes the whole block. HostCall has to pass the lambda's tresult back unchanged, so kOutOfMemory, kNoInterface and kResultOk stay as they are, and *obj is still nulled when the query fails. An unknown cid still falls through to kNoInterface. Tests should check two things: a null iid gives kInvalidArgument with *obj null, and creation results are the same as before for known and unknown class IDs.